When a document was protected with a password, the editor warns before it opens a clear (unprotected) file at the same path, so a substituted file cannot silently turn protection off. That memory only lasts for the current run. If the app is closed and restarted with the path on the command line, a clear file put there opens without any question. The warning should survive restarts, so that opening such a path at the next start asks too. Removing the password or saving clear should still drop the warning as before.

Today NoteFile keeps the path key of every document that was protected when loaded or saved in m_protectedPaths, an in-memory set. ConfirmClearFile asks only if the key is in that set. A new process starts with the set empty, so nothing is remembered. Separately, the background load in FormShowInBackground never calls ConfirmClearFile, so a file named at startup skips the check even within one run. That call has to be added there before the TBackgroundLoad is created.

To remember across runs I'll keep one empty file per protected path in a record folder, named by the SHA-256 hex of the path key. That way the folder does not list the paths. Files rather than one list file avoid rewriting shared state and races between instances. Presence means protected. NoteFile creates the record when the document is protected and removes it otherwise, and WasProtected checks the set or the record. The folder is injectable through SetRecordFolder, with DefaultRecordFolder under AppLocalDataLocation plus "/protected", so tests can point elsewhere. An empty folder means this run only, which also covers a platform with no writable location. If mkpath or open fails, the in-memory entry still holds for this run, and I'll say so in a comment. The window still needs to set the default folder at startup, probably where the session is created.

The test opens a protected file with a record folder set, then replaces it with a clear one. It then starts fresh windows with the path on the command line. No must leave nothing loaded, and Yes must load it. After Yes, a further start must not ask at all, because the clear open removed the record.